Uploads to S3 currently send as fast as the line allows, which can saturate a slow connection. Large multipart uploads also wait on a full hashing pass over the file before the first part is sent. I want an optional per-connection upload speed cap, off by default, and multipart uploads that start sending without that up-front pass.

Today UploadFile always reads the whole file once to compute a SHA-256, then passes it to UploadWhole or UploadMultipart. For a big multipart file that means a complete read before any bytes leave. Nothing limits the send rate, so PUTs run at line speed on every connection. I'll add MaxBytesPerSecond to TS3Transfer, documented as per connection with 0 meaning no limit. When it is above zero, Perform sets CURLOPT_MAX_SEND_SPEED_LARGE on PUT requests. Letting curl throttle is simpler than pacing reads in OnRead.

For the hash, I'll move the one-pass digest into a FileSha256 helper that only UploadWhole's path calls. UploadMultipart drops its sha256 parameter and hashes while uploading. A hasher thread fills per-part MD5s in order, guarded by a mutex and condition variable, with `failed` polled by the loops. I still need to check how the whole-file hash reaches the result and metadata in that path. The cancel test gets a 10 MiB/s cap so a 60 MiB upload lasts long enough for the stop to arrive mid-upload and abort it.